Confirming a parameter import should skip only the rows that the "differences only" filter hides. Today it decides by whether a row is visible, so a row the filter keeps can still be skipped when something around it, such as the list or the window, is not shown at that moment. The wanted result is that exactly the filter-kept rows are imported, whether or not the window is on screen.

In ParameterImportController::Confirm, each row of the list is skipped when `row->IsVisible()` is false. The comment there says the intent is to leave out "rows the filter hides". That is a question about the row's own hidden flag, not about whether it is actually on screen. IsVisible probably answers the second question and takes ancestors into account. If so, a hidden or not-yet-shown import dialog would make every row look filtered out, and Confirm would take nothing. I want the check to read only the row's own visibility, so I use IsOwnVisible there. I am not changing IsVisible itself, because other code probably relies on it meaning "really visible".

The tests have to follow the same line. In the defaults-comparison test, the visible count, which should be 2, and the check that every row is visible again afterwards are about filter state. The same holds for the ImportRow(0) check after ShowDifferencesOnly(true). Those tests run without the window necessarily on screen, so they should check IsOwnVisible. Where a test really depends on on-screen state, as in the copy-screen test that clicks Write_F00.05, it should first wait until that control IsVisible before driving it. The confirm step in the import test should still leave 2 rows in the main list, which shows that the filter-kept rows are taken.